The test suite holds checks that add nothing, such as redundant cases, assertions that repeat what other tests already cover, and brittle checks. The empty-path SVG test is one of them. The tests should be trimmed to what each one actually means to pin down, so they stay short, readable and not brittle.

The test AnEmptyPathStillGivesADocument stores the output of g_WriteTrackSvg in a local string, then passes it to ParseSvg. It also checks that the raw text contains "</svg>". Its real claims are these: an empty bCMotionKeyFramerData track still produces four panels, and the "y" panel has no curves. If the document were cut off before its closing tag, ParseSvg would probably fail or give fewer panels, so the closing-tag search adds little. That needs confirming against how ParseSvg handles truncated input.

The plan is to drop that search and the local string, and pass the writer's output straight into ParseSvg. The panel count of 4 and the empty curve map for "y" stay as the assertions. Other test files are getting the same kind of pruning, with duplicate interpolator cases, redundant noise checks and exact log-field checks removed, so this fits the wider cleanup. After the edit, the test should still pass on an empty track.